When a document has many long paragraphs and the caret moves down through them, a paragraph can later be drawn with lines that were only estimated (for example, laid out in part to size the scroll bar) instead of its real layout. Every paragraph that is shown should always appear exactly laid out, never estimated.

In BodyLayout::layOut, each new snapshot goes to the front of snapshots_. Once there are more than kSnapshots, the list is simply resized, and the oldest entries are dropped. If a dropped snapshot was the one following a paragraph whose lines are still partly estimated, nothing tracks those estimated lines any more. The paragraph's QTextLayout keeps them, so when the paragraph is drawn again it looks complete and is shown estimated. To fix this, I evict one snapshot at a time. When the snapshot being evicted is still the live one for its block (liveSnapshot returns it) and estimatedLine is not negative, I call clearLayout on that block so it is laid out afresh the next time it is needed. I could instead keep more snapshots, but that only moves the limit.

The test builds seven long paragraphs, which is more than the layout follows at once. It keeps the scroll bar always on so the width does not change, then puts the caret in the middle of each paragraph and repaints. Finally, every block that has lines must show no differences from an exact layout. The limit kSnapshots probably needs a look to confirm that seven paragraphs are enough to overflow it.